The check for whether text has a Shift-JIS (code page 932) form is written out as its own private helper in several places: item-name checks, company input checks and employee edit rules. These copies could drift apart. There should be one shared answer, kept beside the encoder and tested there.

In the item-name checks, a file-local `Encodable` calls `ToSjis` and treats an `EncodingError` as "no Shift-JIS form". `CheckItemNames` runs it over each user item name and over `thirdBonusName`, and returns `kNameNotEncodable` for the first one that fails. The company checks and the employee edit rules each carry an identical helper under a different name. The encoder's own module is the natural home, so I'm adding `HasSjisForm` there, declared next to `ToSjis`, and deleting all three private copies. I'm not making each caller catch the exception inline, because that would only multiply the duplication.

The behaviour of `CheckItemNames` stays the same: same order, same problem codes. The only difference is that the helper now takes a `string_view`, which `std::string` converts to implicitly. I still need to confirm this file includes the sjis header directly. The new test should pin down the edge cases. Empty text, half-width katakana and circled or enclosed characters should all pass. An emoji, a won sign inside otherwise-valid text, and a character like Ǆ should all fail.